The account card and the Microsoft 365 organisation picker each redraw themselves the same way. Each one keeps its own record of the phase last drawn, and each has its own switch that picks a body for the current phase. The two copies can drift apart, and every new panel would need a third. The base link panel should own this bookkeeping and the choice of body, so every panel behaves the same when it changes phase.

Today both render() functions do the same things. They compare the phase against their own m_shownPhase, store it, call clearBody(), and switch over loading, disconnected, waiting, confirm and connected to loadingBody() or one of their renderX methods. Then they call showBody() with the linking error. The picker maps disconnected and connected to the same renderIdle(). Its Phase alias comes from Ms365Linking, and the card's comes from AccountLinking. Moving the phase into the base probably only works if both name the same enum. I still need to confirm that Ms365Linking::Phase is AccountLinking::Phase before I drop the picker's alias in favour of one on LinkPanel.

I'll give LinkPanel the stored phase plus two helpers: one that records the phase and reports whether it changed, and one that clears and shows the body for a phase. The base keeps the switch and calls pure virtual body makers for the four non-loading phases. loadingBody stays shared. The picker renames its methods and overrides both disconnectedBody and connectedBody to return idleBody(). The card's giveFocusBack reads the phase through a getter. clearBody and showBody become private, so nothing else should call them directly, and I should check that. The focus and code-field handling is left as it is in each render(). A test should pin that entering confirm focuses the code field, and that in the picker a resting re-entry clears it.